Clearing the scene should not pop up a dialog from inside the scene itself. Today, asking for a new scene while it holds more than its light makes the scene put the "save changes?" question, through a prompt it is given at construction and a save callback set on it. That ties a model object to user interaction and makes it awkward to clear a scene from code or tests. The scene should simply empty itself when told to. Deciding whether unsaved work may be dropped belongs to the commands that act for the user, such as "Nouveau".

Right now TScene takes an IPrompt* in its constructor, between the device and the settings store, and keeps it in FPrompt. It also exposes a SaveRequest std::function and a Prompt() accessor. NewScene returns bool. When ObjectCount() is 2 or more, it asks kMsgSaveChanges as a yes/no/cancel question. It stops on Cancel, and it stops on Yes when SaveRequest is missing or fails. With no prompt, the answer counts as No. So the model both owns a UI message and depends on the modeller to save for it. Tests had to script a prompt just to build a scene.

I want to remove all of that from the scene. NewScene becomes void. It clears the selection, frees the objects, notifies SceneCleared, recreates the default light or resets LightCount to 0, and redraws. The constructor takes only the device and the settings. The message constant moves to the modeller's header, next to its other messages. On the modeller side, ConfirmClose already asks before the window closes and SaveBeforeClear already does the save. I can widen ConfirmClose's contract to cover "Nouveau" and loading a document too. The threshold carries over unchanged: ask only once the scene holds more than its light. Keeping a callback on the scene would leave the dependency in place, so I reject that.

Every construction of TScene that passed a prompt needs updating. The positional order changes, so a call that passed nullptr for the prompt and then settings would now have one argument too many, and I need to check each one. Any caller that used NewScene's return value, probably TModeller::New, must now ask ConfirmClose first. In the tests, the fixture drops TScriptedPrompt. The old prompt test becomes one that selects an object, calls NewScene(false), and checks that no objects remain, LightCount is 0, and nothing is selected. The save-question behaviour itself should be tested at the modeller level.